When an imported EPUB chapter title is too long, it gets cut off with no sign that it was shortened. For example, "A title well over forty characters long," comes out that way. A clipped title should end with an ellipsis so readers can see that text was dropped.

The EPUB import test expects one chapter row to read "A title well over forty characters long," at offset 31. So the code that shortens long titles probably cuts at a length limit and keeps whatever characters land there, including a trailing comma. Nothing in the result tells the reader the title was cut. The new expectation is "A title well over forty characters" followed by a single ellipsis character. That implies the clip now stops at a word boundary and adds U+2026 rather than three dots. The exact limit and how the ellipsis counts toward it are in the truncation code, which I still need to look at.

The offset 31 and the other rows (One, Two deep, Lost) stay the same, so only the title text changes. The test should check that a clipped title drops trailing punctuation, ends in one ellipsis, and stays within the limit. Titles already under the limit must not gain an ellipsis.